The C++ sources follow no single layout. Some short member functions sit on one line while others use braces on their own lines. Constructor initializer lists are sometimes packed onto one line and sometimes split with trailing commas. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The project should be formatted in one consistent, tool-enforced style, with no change in behaviour, so future edits stay small and uniform.

In the flow layout file, several trivial members are written as one-liners with the body on the same line as the signature: addItem, count, itemAt, expandingDirections and heightForWidth. The constructor lists QLayout(parent), m_horizontal and m_vertical on a single line. The count_if call in arrange wraps its lambda across three lines. Other files have the same habits, for example Divider's sizeHint, ConnectionLoop's long initializer list, and TicketRow's case labels with the statements on the same line. The cause is probably hand formatting, with no formatter settings shared across the project.

I am applying one formatter style everywhere rather than fixing files by hand. The rules are: every function body goes on its own lines, even a single return. Initializer lists break before each comma, with the leading comma at the start of the line. Empty constructor bodies collapse to {}. Case bodies go on the next line. Binary operators start the continuation line. Lines are packed up to the column limit, so the count_if lambda fits on one continuation line and the accept4 call joins into one line. Fixing files one by one would drift again, and a shared configuration lets a tool keep the style.

This must be purely whitespace and line breaks. The expressions in itemAt's bounds check, heightForWidth's arrange(QRect(0, 0, width, 0), false) call, and the count_if predicate testing Qt::Horizontal stay exactly the same. The order of initializers also stays the same, though reordering them would not change the order of construction. There is nothing new for tests to check. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.